Two things about the link status need fixing. First, the statistics line mixes packet counters with link events such as "now at 19200, verified", "address 42, verified" or "the adapter did not come back". Those events belong to the state of the link and should sit beside it, with the statistics line keeping only counters. Second, when a different unit turns up on the same port, the register scale the user chose is always thrown away. It should be kept when the new unit orders its register blocks the same way, for example Tervin-C to Tervin-F, and dropped only when it does not, for example Tervin-O.

Today, when a baud-rate or address change is confirmed, or the adapter fails to return, the outcome is appended to `labelStatistics` after a " | " separator. `labelLinkState` shows only the bare state, such as "port lost" or "<path> at 19200, linked". So a user who wants to know what the link is doing has to read two labels, and the counters line carries a trailing sentence that has nothing to do with counts. The other suites point the same way. A silent device is to be reported as "no answer since hh:mm:ss" on the link state, and the statistics label must not contain "since" at all. The state of the link and what just happened to it should be one line.

I'll put the event on `labelLinkState` after a "; " separator, so it reads "<path> at 19200, linked; now at 19200, verified" or "port lost; waiting for the adapter to come back". I'm not adding a third label. One more label would just move the clutter somewhere else. A semicolon also reads naturally after a comma-separated state, and it fits the Chinese text, where the full-width "；" already appears in "串口已断开；正在等待 USB 转换器重新插入". The notes list still records "now at 19200, verified", so nothing is lost from the log. In this file, the baud-rate, address and give-up tests only need their expectations moved to `labelLinkState` with the new separator.

The unit-swap case is the second need. Right now, when a different serial appears after a replug, the test expects `comboBoxRegister` back at index 0, whatever the user had picked. That is right when the new unit lays out its blocks differently, because a scale chosen for another layout would decode wrongly. But Tervin-C and Tervin-F order their blocks alike, and resetting there throws away a deliberate choice for no reason. So the rule becomes: keep the chosen scale if the new device type orders its blocks like the old one, and otherwise fall back to the default. The test expects that default to read "*100".

An exact announcement should still replace the whole link state line. The test compares `labelLinkState` to "a different unit is on <path> now: serial 0000deadbeef, <name>" with nothing appended. I have to make sure any earlier "; …" suffix does not survive the announcement. The temperature check also depends on the unit. For a Tervin-F the 30 degrees in the model should show as 86.0, presumably in Fahrenheit, while a Tervin-O shows 30.0. The readings file, the new trend segment and the continued polling stay as they were for both.

`aDifferentUnitIsAnnounced` becomes data-driven, with columns for the device type before and after, the scale chosen, the scale expected afterwards, and the announced name. The first row is C to F: "*100" is chosen and kept. The second is C to O: "*10" is chosen and falls back to "*100". The bench has to start from a `DeviceSettings` whose `deviceType` is the "before" value, so `LinkedBench` probably needs a constructor taking settings, which I still need to check. Picking "*10" in the second row matters, because choosing the default there would not show that a reset happened.

Elsewhere, the other suites' expectations move with this. The address write now first asks slave 0 which unit would take the address. Relinking clears the old readings instead of greying them. The Chinese window title and the allowed-names pattern now include "Tervin". The translations for the new link-state texts also need checking.